A table report needs to say which memo file a DBF table uses: its path, its layout (.dbt, .fpt or .smt) and its block size. Nothing gives these facts today. Asking for them must not change how the table behaves later, for example by marking memo text as missing.

Today the memo file is opened lazily through OpenMemo. OpenMemo probably sets memoFileMissing_ when it cannot find the file, and that flag later tells readers that memo text went missing. A report that only wants to describe the file should not leave that mark behind. So I save memoFileMissing_, try the open only if memoStream_ is not already set, and then put the flag back. If no stream is found, I return empty facts: an empty Path and a BlockSize of 0. The layout reports ".fpt" when MemoIsFoxProLayout holds. Otherwise it uses MemoExtension with DBFVersion, the header signature and DBFMemoType, which keeps it consistent with how the reader picks the extension. BlockSize comes from the existing MemoBlockSize.

The struct and its declaration go in the header. A test should check three things. A table without a memo gives an empty Path. Describing the memo file of such a table leaves later memo reads reporting exactly as before. A FoxPro table with a memo reports ".fpt" along with its block size.